Today, when a greylisted recipient passes, the triplet's pass count and its decision row are written separately. If the process fails between the two writes, a pass is counted with no row for it. If another pass slips in after the triplet was read, the row can carry a count that does not match what was written. A pass and its decision row should commit together, durably, in one step, with the row showing the count that pass produced.

In this file, the decision repository builds the fourteen insert parameters with a file-local helper in an anonymous namespace. `Record` and `RecordAll` both call it before anything reaches the database, so a row with a bad stage, verdict or action is refused up front. The greylist repository also needs those exact parameters. It has to add the decision insert to the same statement that updates the triplet, with a CTE whose INSERT selects from the UPDATE's RETURNING. Copying the validation and the column order into that code would give two lists that could drift apart.

So I'll move the helper into the store's `detail` namespace and rename it `DecisionInsertParams`, so the name says what it builds once it is shared. I'll declare it in the detail header next to the greylist helpers and keep `InsertSql` usable here through a using-declaration. `Record` and `RecordAll` keep the same validation and the same statement. The only difference is that they call the detail function.

The greylist side relies on the same refusal rule. If the parameters are refused, `PassAndRecord` returns none, and the caller falls back to its own write, which then fails with the usual error. The combined insert puts the parameters at $6 through $19 and adds explicit casts, so the order here has to stay exactly as the column list has it. A test should pin that a pass writes its row in the same transaction as the triplet update, with matching xmin and `passed:1`. It should also pin that a stale read, where the count has moved, leaves the row to be recorded normally with the new count.